Fonts marked with monospaced digits (Font::monospacedDigit()) do not get them today. With Inter, whose digits are proportional, a time such as "11:11" measures and paints narrower than "00:00", so clock and agenda labels jitter as their digits change. Qt 6.4 offers no way to request the font's tabular figures. Every digit should take the same width, both when text is measured for layout and when it is painted, and the glyph after a digit should sit in the same place whatever the digit. Measuring is also slow because the same strings are shaped through Qt again and again, so it should be faster.

Right now the measurer keeps one QFontMetricsF per (size, weight, design) in metrics_, built against a private 72-dpi image. width() calls horizontalAdvance on the whole string and adds tracking once per code point. Nothing looks at font.monospacedDigits. The comment in qtFont admits that digits keep their own widths because Qt 6.4 cannot request "tnum". So a monospaced-digit font measures exactly like a proportional one. The painter draws with drawText, so it cannot line the digits up either.

Since Qt will not switch the font to tabular figures, I have to do it by hand. When measuring, each face gets a TabularDigits helper built from its metrics, and width() adds the extra space needed to widen the digits in the text to one common cell. When painting, a separate shaper lays the text out once into glyph runs, and the same helper shifts the glyph positions by matching amounts. This keeps measured and painted widths in step. I am not going to fake it by substituting another face, because that would change how the text looks and would still leave measuring and painting free to disagree.

The shaper needs exactly the device and resolution the measurer uses, otherwise advances would drift between the two. So measuringDpi and measuringDevice stop being anonymous-namespace helpers and become public static members of QtTextMeasurer. qtWeight stays file-local and moves above them, unchanged. I also update the qtFont comment to say where equal-width digits now come from.

For speed, the per-font entry becomes a Face: the metrics, the digit helper, and a map from text to raw advance. A layout asks for the same few strings many times, plus their prefixes while wrapping, and later layouts ask again. The map uses a transparent hash with std::equal_to<>, so a lookup by string_view needs no copy. To keep a long-lived measurer from growing without bound, the map is cleared once it reaches 4096 entries. A crude limit, but the texts a widget uses are few, so this clear should rarely happen in practice.

A few edge cases need care. The cached advance is the raw Qt width only. Tracking and the digit cells are added on top at each call, so the cache key does not need tracking or the monospaced flag. The face key, too, still leaves the flag out, which is fine because the helper is only consulted when the flag is set. The face() reference stays valid across inserts, since faces_ is a std::map. Clearing the advances only drops cached numbers and never invalidates the Face. lineHeight keeps its ceil of metrics.height(), now read through the face.

The test has to pin down that "11:11" and "00:00", and "18:30" and "10:30", measure the same to within 1e-9, both with no tracking and with tracking of 1.5. It also has to check that in the shaped glyph runs the second glyph of "10" and "00", and of "1:" and "0:", starts at the same x. When Inter is the family in use, the test should first confirm that plain "1111" is clearly narrower than "0000", so the equalities are not passing by accident. The existing check that tracking adds about one unit per character should still hold.